There is no way today, from the ADRESAR or PRIJEM pages, to see a patient's bookings. A receptionist looking at a patient's address-book entry or visit must switch to ZAKAZIVANJE and hunt through days, doctor by doctor, to find when the patient is booked. The desk needs to open a patient's bookings straight from those two pages, and picking one should bring up its day on ZAKAZIVANJE with that page in front. This saves time at the desk, and it stops people from missing bookings that already exist when they book again.

Right now the main window builds ADRESAR through a DeferredBuild that only calls m_adresar->napravi(). PRIJEM is set up with dodajPosete. ZAKAZIVANJE gets napravi and then ucitaj(sqlca()) in a step of its own. Nothing connects these pages to each other. mab_la already has otvoriUnos and otvoriPosetu for moving across pages, but nothing about a patient's bookings. tab_zakazivanje is gaining terminiPacijenta(rbrAdresar), which opens the window of that patient's bookings, and a pokaziMe signal for when a booking is opened from somewhere else.

I want the main window to stay a thin router. Two small helper objects will sit on the pages: adresar_termini owned by m_adresar, and prijem_termini owned by m_prijem. Each emits terminiPacijenta(int). mab_la::terminiPacijenta forwards that to zakazivanje()->terminiPacijenta. The other option would be to give tab_adresar and tab_prijem a pointer to the booking page. I reject that because it ties those pages to ZAKAZIVANJE. The helpers keep that wiring outside the pages, and being parented they go away with their page. pokaziMe connects to a lambda that calls m_tabMain->setCurrentWidget(m_zakazivanje), in the same way otvoriUnos brings ADRESAR forward.

Timing matters. ADRESAR's controls only exist after its deferred napravi, so the adresar_termini helper has to be created inside that same lambda, after napravi, not in the constructor. PRIJEM is complete once dodajPosete returns, so its helper can be created right after that. A request that reaches ZAKAZIVANJE before its deferred ucitaj has run probably finds no doctor or database (m_rbrLekara is 0, m_sqlca unset). I need to check how terminiPacijenta on that page copes with this. The source file needs the two new includes, and mab_la.h declares terminiPacijenta.

A test should trigger the request from both pages for a known rbr. It should check that the bookings window opens for that patient. It should check that opening a line switches the main tabs to ZAKAZIVANJE, showing that booking's doctor and day. It should also check that the ADRESAR path works only once its deferred build has run, and that the tab-switch connection does nothing on its own while no booking is opened.